The program can start either the sailing game or one of the game modes, picked by the command line, but there is no way to run the block level editor from it. I want a command-line switch, "/editor", that starts the editor in place of the sailing game, in the main window. When the editor cannot start, the user should get the same "could not start" message box and exit code as for other start failures. When the user leaves the editor, the program should shut down cleanly instead of staying open with nothing running.

Today StartGame looks up the command line with FindGameMode. When a mode matches, it turns the run switch on and runs that mode with m_Game left null. Otherwise it starts the sailing game. Nothing recognises the editor. Another file in this change adds an editor start helper and a test of entering and leaving it. I will put a check for the editor switch ahead of the game-mode lookup. It turns the run switch on the same way, starts the editor on m_MainWindow, and keeps it. If the start fails it shows "Could not start the game.\r\n  System error!" under "Initialisation", calls s_ExitFunction(1) and returns false, the same as the other start failures.

Ownership is the delicate part. The application should hold one plain reference in m_Editor, taken from the start helper's ref with Detach. The editor leaves from inside one of its own scheduled steps, so it cannot be released during scheduler->Run(). That is why Tick checks HasLeft only after Run returns. It then takes the editor's own leave reference into a local, adopts m_Editor and resets it, with std::exchange nulling the member first, and then calls OnQuit. The editor is destroyed once the local goes at the end of that block. The test fixture's teardown also has to take the leave reference, so a test leaks nothing.

The header needs a forward declaration, the member, and GetEditor, which returns null once the editor has left. Tests should pin three things: that "/editor" sets GetEditor, that a failed start exits with code 1, and that leaving makes the next Tick clear GetEditor and quit.